The composite into the composition frame sizes its output differently from the layer frame. A composition side times the downsample that does not fit an int, or that is not a number, is cast straight to int. That cast is undefined, so the too-large check may never fire. The composite should size sides exactly as the layer frame does: at least 1, and clamped so oversized or non-number sides are refused. The empty-coverage test should also share the project's common rectangle helpers.

CompositeIntoComp computes width and height as std::max(1, int(std::ceil(comp.width * scale_x - 1e-9))). When the product overflows int or is NaN, that conversion is undefined, so the result might slip past WorldSizeAllowed and reach the WorldBuffer allocation. The layer-frame code already has a private Scaled helper with the same ceil-minus-epsilon rounding. It maps any side that is not below the A_long maximum, including NaN, to the largest A_long, which no world allows, and it floors the result at 1. Rather than copy that logic, I take it out of the anonymous namespace, name it ScaledSide, and declare it in the frame-geometry header with its comment. LayerFrameAt then calls it under the new name, and the composite calls it too, so the two sizings cannot drift apart. Since no int cast remains, the too-large case always reaches the existing FrameError.

The early return on empty coverage now tests only covered.right <= covered.left. I switch it to RectIsEmpty from the rects header. That helper probably also checks the vertical extent, but I need to confirm what it treats as empty. Tests should pin down a huge scale and a NaN scale, each throwing "the composition frame is too large". A tiny scale should give a 1-pixel side, and a normal scale should keep the present size.